The SolidWorks export code keeps its own small helpers for reading result cells, next to the shared result-cell module, while the law-table walk is written out separately in several exporters. I want one shared way to read these cells so that every exporter reads the sheet the same way.

In the SolidWorks common file, Pieno only forwards to CelleRisultati::Pieno. Numero reads foglio.Cells(riga, colonna).Value().ComeNumero() directly. That is probably what CelleRisultati::Numero does too, but I still need to confirm it. The SolidWorks exporter reaches both helpers through `using namespace Comune`, with its own column constants and its own law-row loop. Because the exporters are moving to CelleRisultati and a shared law-table walk, these wrappers become dead duplicates. If they stay, two Numero/Pieno overloads are visible in the same code, which risks ambiguity and drift.

I will remove both wrappers and the CelleRisultati include from this file rather than keep them as aliases. The SolidWorks exporter pulls in A, B, Numero, Pieno and the others through using-declarations from CelleRisultati. I still have to check SolidWorksComune.h for matching declarations and search for any remaining callers through Comune. A test should check that sosta arcs and motion rows still get the same A/B values as before.